The 303 return is putting movements into the wrong boxes when an invoice line is marked. Today any marked class that is not B, C or I is treated as a normal taxed delivery. A marked credit note of any class lands in the modification boxes, even when its class never charges VAT. Intra-community deliveries (H) that happen to be marked are not reported as exempt. On the deduction side, every marked credit note goes to the rectification boxes, whatever its class deducted. The boxes must follow the class, so the filed return matches the books.

Right now, in `Sumar`, a non-special-regime line of type I and class other than X is decided almost entirely by `g.marcada`. When the line is marked, a negative amount goes straight into the modification boxes (`s[33]`/`s[34]`, plus `s[35]`/`s[36]` when there is surcharge). Otherwise B and C go to the intra-community boxes `s[19]`/`s[20]`, I goes to `s[29]`/`s[30]`, and everything else is spread by rate through `SumarPorTipo` into the general-regime boxes, with the tobacco surcharge split off. The check for class H is only reached when the line is not marked, so a marked H is taxed as an ordinary sale instead of landing in `s[32]`.

The root cause is that the code treats "marked" as if it meant "charges VAT", and uses a fall-through `else` for the charging case. Any class the code does not list, such as D, G, H or K, is charged at its rate. Credit notes inherit the same mistake, because the negative check comes before any look at the class. The deduction side has the matching flaw. For a marked line outside regime A, `g.negativa` alone sends the amount to `s[40]`/`s[41]`, even for classes that never deducted anything.

I want the class to decide the accrual destination explicitly. I'll add `DestinoIvaDevengado(claseMov, marcada)`, which returns one of four destinations: `Ninguno`, `Intracomunitaria` for B/C, `InversionSujetoPasivo` for I, or `Entrega` for +, A, F, S and P. Unmarked lines always return `Ninguno`. I'll also add `CompraConIvaDeducible(claseMov)` for the classes whose VAT is deductible: +, A, F, S, P, I, D, G, B and C. Both helpers trim and upper-case their input. I'm putting them outside the anonymous namespace because other parts of the program probably need the same classification, and a shared definition avoids a second, diverging list. That needs a declaration in the header, along with the enum, which I still have to add.

With these helpers, the credit-note branch fires only when the destination is not `Ninguno`, so only classes that charge VAT rectify it. The B/C, I and delivery branches become explicit comparisons against the destination. The H branch now joins the same chain. A marked H therefore yields `Ninguno` and reaches `s[32]` as exempt, whatever its lines say. On the deduction side, the negative branch additionally requires `CompraConIvaDeducible(c)`. A credit note of a non-deductible class then falls to the following branch rather than into `s[40]`/`s[41]`. I need to confirm that this following branch really handles such notes correctly.

There are some edge cases. D and G are deductible but have no accrual destination, so a marked D credit note should stay out of `s[33]`/`s[34]` yet still reach `s[40]`/`s[41]`. The K line adding to `s[65]` stays where it is and is unaffected. Unmarked lines behave as before for accrual, except that they now go explicitly through `Ninguno`. The helpers normalise case and whitespace, but the inline `c == u"H"` and `c == u"K"` comparisons do not. Whether `c` is already normalised where it is built still needs a look.

Tests should cover several cases. A marked H goes only to `s[32]`. A marked class outside the delivery set, such as D or G, adds nothing to the general-regime boxes. A negative marked D is absent from the modification boxes but present in `s[40]`/`s[41]`. A negative marked class that is not deductible does not reach `s[40]`/`s[41]`. B, C, I and the delivery classes, positive and negative, must keep their current boxes. I'll also test the helpers directly with lower-case and padded input.